Importing a product XML is slow on large files: both passes, the structure scan and the product loop, go through the Qt stream reader. Every product is also built up as UTF-16 text just to compute its duplicate key and its CD_MD5. I want this import to read the file much faster and to keep the window painting while it works. Nothing else may change. Broken or unusual files must produce exactly the same error messages and positions as today. Duplicate detection and the stored CD_MD5 values must stay the same, byte for byte.

Today ImportaTabelasDoXml calls leEstruturaDoArquivo to learn the structure: which groups, lists, header children and verificador the file has. It then opens a LeitorDeProdutos and runs importaProdutos. Both passes run on QXmlStreamReader. For each product, LeitorDeProdutos builds `forma` as a QString with abreTag and leElemento. GravaProdutoXml then converts it to UTF-8 for the SHA-1 duplicate key and hands the QString to GeraMD5Texto for CD_MD5. That is a lot of decoding and re-encoding per product. The batch reader elsewhere already runs on expat with its own unknown-encoding handler and start-tag writer, so a faster parser is already in the project.

My plan is to make expat the usual path for this import and keep the stream reader as the judge of anything expat might report differently. The first pass scans with expat. It hands the file back to the stream reader when any of these happen: the document is broken, a depth or attribute bound from XmlLimits is exceeded, an element or attribute name has a prefix, or a bare xmlns appears at level 3 or deeper. UTF-16 files never go to expat: the encoding is decided from the same first 200 bytes FonteTexto looks at. When the file is handed back, I reset the Estrutura and call leEstruturaDoArquivo as before, so the user sees the same messages. I prefer this to mapping expat's error strings onto the stream reader's, which would never match exactly.

The second pass rebuilds each product exactly as LeitorDeProdutos gives it. I keep the start tags, the escaped text and the end tags, and I cache the field name and field index per tag name so fieldIndex is not called for every child. The pass stores each product when its end tag arrives. It stops at the list's closing tag, because the first pass already judged the rest of the document. A user cancel, or a Pare result from GravaProdutoXml, stops the parser too. A stop must not be turned into a read error, so importaProdutosExpat returns an empty string when the parser was stopped.

To avoid the QString detour, ProdutoXml::forma becomes a QByteArray holding UTF-8. The stream-reader path still builds its text in a QString member and converts it once per product. I also need a digest helper that works on UTF-8 and reproduces GeraMD5Texto exactly. That means one "?" per non-ASCII character, but two for a four-byte sequence, since that is a surrogate pair in UTF-16. I also need a byte overload of XmlEscape::appendDigestForm. The batch reader's start-tag writer and windows-1252 handler move into the shared ExpatParser so both readers use them, and its Lote code switches to the byte form too.

The new feeding loop reads in FonteTexto::Bloco chunks. If at least 20 ms have passed since the last time, it lets the event loop run while excluding user input, and only when an application instance exists. That way tests without a GUI still work.

The tests should pin down several things. Breaks at various points, with no product imported, must be reported in the stream reader's own words: a mismatched tag deep in the list, an unknown entity, an unquoted attribute, an undeclared prefix, a control character, a list never closed, and a second root. A namespace declared on the root must stay out of the products' digests. On the UTF-8 side, the MD5 and escaping functions must agree with their QString forms, including accents and a surrogate pair.